Saving many new notes in one transaction to a PostgreSQL-backed store is slow. The new notes already travel in batches, but each batch is a long run of INSERT statements with every value written out as a literal, which the server parses slowly. Large saves also keep going back to the server to reserve more note ids. On top of that, every open of a database on a server starts a fresh connection, and with it a new server process. Bulk saves and repeated opens should be noticeably faster, and the order and error reporting of deferred notes should stay as they are now.

Today, when SaveNote gets a new note with a fresh universal id inside a transaction, it takes a reserved id, builds the note row and its items as SQL through AddNoteRow and AddItems, and hands the script to PgConnection::Defer. Defer appends the SQL text to one string and flushes once 256 scripts are waiting. SendDeferred then sends the whole thing as one request. That keeps round trips low, but the server still has to parse every literal, and bytea values written as literals are expensive. COPY FROM STDIN in the text format takes the same rows several times faster. So I want deferral to collect rows per target, a "table(columns)" string, rather than SQL text.

I'll add a small row builder, PgCopyRow. It writes fields separated by tabs, integers in decimal, and bytes as \x followed by hex. The backslash has to be doubled, because COPY's text format treats a backslash as an escape. Defer(target, row) appends the line to the entry for that target. The entries are kept in a vector in the order their targets were first named, so notes are copied before items, which matters if items reference notes. The flush bound becomes a byte count, 8 MiB, instead of a script count. That bound check moves into SendDeferredIfLarge, and the caller decides when to call it. DeferNew calls it only after a note and all its items are queued, so items never go out ahead of their note. SendDeferred runs one COPY per target and stops at the first failure. Copy sends the COPY statement and expects PGRES_COPY_IN. It then pushes the data with PQputCopyData, ends with PQputCopyEnd (passing an error message if the put failed, so the server aborts), and drains every result, keeping the first failure. Each COPY costs two round trips in the counter rather than one. That is acceptable because one COPY replaces thousands of parsed inserts. The failure still surfaces as the next request's answer, as it does now.

Id reservation is the second cost. Blocks are a fixed 256 now, so a save of tens of thousands of notes goes back to the database row many times. I'll double the block with each reservation in a transaction, capped at 256 << 5 = 8,192. DropReservation also resets the block counter. Unused ids stay lost, so the cap keeps that waste bounded.

Third, connection reuse. A process-wide PgPool keyed by conninfo hands out idle connections. PostgresStore keeps the pool and the conninfo and gives its connection back in the destructor. Give accepts a connection only if Reusable says so: CONNECTION_OK, transaction status idle, and nothing deferred. A connection left mid-transaction or with rows still queued is therefore closed rather than handed on. Take first drops idle connections older than 60 seconds rather than trusting them, then takes the most recently given match. At most four idle connections are kept per conninfo. A mutex guards the vector. The backend's Connect has to try Take before it opens a new connection, and I still need to check that the schema check is skipped sensibly for a pooled connection.

The store needs the numeric db id for COPY rows, so I'll add dbNumber_ alongside the string dbId_. DeferNew must encode items exactly as AddItems does, using EncodeValues, FoldName and the seq index, so that rows written by COPY read back the same as rows written by INSERT.

Tests should cover these points. Bytes containing 0x00, tabs, newlines and backslashes must round-trip through COPY. A note with no items should work. A failure inside a deferred COPY should be reported by the next request or the commit. A save larger than the byte bound should flush at note boundaries. Block sizes should grow and then reset after a transaction. The pool should refuse a connection that is in a transaction or has deferred rows, should expire stale connections, and should respect the per-conninfo limit.